A five-parameter call whose third parameter is an unknown birth date, such as "00000000" or empty, is refused as a moved command line, though nothing moved. It should be read like a call of four so the patient is still handed off. Refusal should stay for real moves, where a blank-split name pushes the date further along.

Today ReadParticulars refuses whenever there are more than four parameters and parameter(2) is not a DDMMYYYY date according to IsBirthDate. That check exists for "Nowak Anna Maria 01011990 K-5", where an unquoted name shifts everything right and the lookup would find another patient. But the condition also catches a caller who puts a placeholder in the date position and sends one extra trailing parameter. Nothing has shifted in that case, yet the registration is thrown out. What marks a real move is that the date still exists, one or more places later.

I can tell the cases apart by scanning parameters from index 3 onward for something IsBirthDate accepts. I refuse only when such a date turns up, and the message stays the same. Whitelisting placeholder spellings like "00000000" or "" would be the other option, but placeholders vary, and a later date is the actual sign that the line moved. One edge case remains: an ID or extra value that happens to parse as a date still triggers refusal, which errs toward looking nothing up.

The tests should check two things. First, five parameters with an unknown third value ("00000000", empty, or a non-ASCII value) and no date later on yield ParamPatientId "K-5". Second, the existing moved-line refusal still fires.